While a job runs, each video row's delete button switches to the disabled look from the button sheet. That look is a red pressed cross, and it reads as "remove" rather than "unavailable." The button should instead look plainly inactive, a faded normal cross, and it should really ignore clicks until the job ends.

Today `setJobRunning` only calls `m_deleteButton->setEnabledState(!running)`. The button then draws the sheet's disabled cell, which for this button is the red pressed cross of the close row. So the state users see suggests the opposite of what it means. I want to keep the normal cross and only dim it. When a job runs, I'll attach a `QGraphicsOpacityEffect` at 0.35, parented to the button so the button owns it, and call `setEnabled(false)` so Qt itself drops the clicks. When the job ends, `setGraphicsEffect(nullptr)` frees the effect and `setEnabled(true)` restores it. A second running call without an end call in between swaps the effect, and that is fine because replacing it deletes the old one. I am deliberately not calling `setEnabledState` any more, since that is what picks the misleading cell.

In the list test, the checks now have to be on `isEnabled()` instead of `isEnabledState()`. The test should confirm that clicks during a job do nothing and that a click after `setJobRunning(false)` removes the row. The bottom widget's exact/keyframe buttons are adjusted separately to use both calls.